Tests and code address the main window's buttons by a frame array and a numeric index, such as Design 10 or PostDesign 7. That is hard to read and easy to get wrong. The About push button also has to be found by object name. Every main-window button should be reachable by the command it performs, About included, so tests read plainly and do not break when buttons are reordered.

Today the test fixture's Button helper takes a ui::ButtonArray and an index and returns a QToolButton*, passing through to MainWindowView::Button. The view keeps parallel arrays of buttons and labels for the Design and PostDesign frames, sized 13 and 8. A placement table maps frame positions back to array and index pairs. About is a separate QPushButton that tests dig out with findChild. The cause is that the indices are the identity of the buttons. I will key everything by ui::MainWindowCommand instead, keep one button-and-label entry per command other than About, and hold About as its own QPushButton.

Because About is a QPushButton and the others are QToolButtons, the accessor has to return QAbstractButton*. I could have returned QToolButton and left About special, but then tests would still need the findChild workaround. The fixture helper must follow the new signature and include QAbstractButton instead of QToolButton. Tests should still pin down the enabled state, tooltips, icons and click behaviour through command names, with About clicked through the same helper.